A tiled copy whose swizzle mode the SDMA engine has no layout for can still be planned onto SDMA today. This happens because the kernels serve more modes than the GPU itself, for example gfx9's variable-size modes and some gfx11 z and r modes. Such copies must take the kernel, and the refusal checks must still apply whichever engine moves the copy.

Right now checkTiledCopy on the device library returns nothing. It exits early when the width or height is zero. Otherwise it calls requireTiledCopyFits, which refuses a mode with no layout or blocks that reach past surfaceSize. The planner's only tiled inputs are swizzleMode and tiledPastDmaReach, so nothing tells decideCopyPlan that a mode the kernels accept is one the SDMA engine lacks. I'm not adding a separate query. Instead, checkTiledCopy will return whether the SDMA engine has the mode's layout, through a new dmaHasLayout that defers to swizzle::gpuHasMode. That way the refusal and the answer come from one call, and the planner runs it before anything is built.

The empty-rectangle case still has to return that answer, so I build the TiledCopyDevice once and run the fit check only when both dimensions are nonzero. The base declaration and every override need the new bool return type, and the stub libraries should return true. On the planner side, tiledWithoutDmaLayout needs to force the kernel; that part of decideCopyPlan probably still needs a look. A test should show a gfx9 variable-size mode going to the kernel, a common mode still allowed on SDMA, and an oversized rectangle refused either way.